RuvUruPage lets everyone reach straight into its generated widgets. The main form's read-out display and the setup save/load code poke at its combo boxes, check boxes and transmit edit and tag properties, and they include the page's generated UI header to do so. Any rearrangement of the page's form can silently break unrelated code. The page should own its widgets, and other code should go only through what the page chooses to offer. The page's own tests still need to drive the real combo boxes and buttons, and that access should be plainly marked as meant for tests only.

Right now `ui` on RuvUruPage is an open door. TForm1::ShowReadout reaches into `RuvUru->ui->BaudRateComboBox` and the data-bit, stop-bit and parity combos through a local helper that blocks signals and sets the entry and edit text. SaveSetup and LoadSetup read and write the echo, binary and hex check boxes and the transmit edit, set the port index, and stash "tag" properties on the combos. Both files include ui_RuvUru.h for this. The page's test file does the same thing: it sets combo texts, selects port indices, emits `activated`, and clicks the DTR and RTS buttons, all through `page->ui`.

I'm taking the door away. The page gets small intention-named members that cover what the form actually needs. `options`/`setOptions` carry the terminal flags and transmit text. `portIndex`, `portText`, `choosePort` and `portCount` handle the port list. `keepSavedSetup` and the saved-value getters deal with the tags. `showRate` and `showFormat` replace the signal-blocked display helper, which moves into the page. Once the form and the setup code use those members, they drop their ui_RuvUru.h includes, and `ui` can become private.

The tests are the awkward part. They aren't pretending to be the main form. They're simulating a user, so they need the real widget pointers. `emit ...CommPortComboBox->activated(3)` and `QTest::mouseClick` on DTRButton and RTSButton can't be routed through value-level accessors without losing what they check, namely that the wired-up signal handlers do the right thing. One option is to make each test a friend. With gtest that means a FRIEND_TEST per test name or befriending the fixture and forwarding, which is brittle and drags gtest into the production header. Another option is a public getter for every combo and button, and that just reopens the door under different names. I'd rather have one accessor whose name says it is for tests, returning the Ui pointer, so a reviewer spots any production use at a glance.

In this test file that means rewriting every `page->ui->X` as a call through that accessor. Nothing else changes. `page->ChangeCommPort()`, `page->StatusBar2`, `form->StatusBar1` and the link fakes are used as before, and those members probably stay public. I still need to check that the test file keeps including the generated header, since the accessor returns `Ui::RuvUruPage*` and dereferencing it needs the full type. The accessor should also be declared so that including RuvUruPage.h alone, without the UI header, still compiles in the form's files.

The edge cases carry over unchanged. Setting text programmatically doesn't fire `activated`, which is why the first test emits it by hand and others call ChangeCommPort directly. The `choose` helper still receives a raw QComboBox pointer. The RefusedOrIgnored test relies on the page refusing "9" data bits with "The parameter is incorrect." under caption "Error", ignoring MARKPARITY, and refusing 1.5 stop bits. The missing-port test expects a "Comm Port Error" box for index 6. None of that behaviour moves.

The tests themselves should pin down that nothing observable shifts with the encapsulation. Choosing COM4 at index 3 opens it with 19200, EVENPARITY, 2.0 stop bits and 7 data bits. Non-numeric rate and data-bit texts fall back to 9600 and 8. Refused choices leave the port as it was while 115200 is accepted. DTR and RTS states set before a port change carry over to the new link and the status bar panels. If these pass unchanged apart from how they reach the widgets, the refactor is sound.